dvkctl can generate, inspect, preview, query and burn pattern files, but it has no way to check whether the pattern sets in a file actually decode as intended under the projector's scan timing. Users want a `dvkctl analyze` subcommand that does this and appears in the top-level usage.

The main entry point keeps a static table that maps subcommand names to handlers: ports, generate, inspect, preview, query, burn, simulate. It also keeps a usage string that lists each subcommand with a one-line description. A new analyze handler, cmdAnalyze, now lives in its own file and is declared in the shared CLI header. So the dispatcher only has to know about it. I add an "analyze" entry pointing at cli::cmdAnalyze, placed next to simulate on the table's last row. I also add a usage line, "decode pattern sets of a file and check them", after preview. That puts it beside the other file-oriented commands, instead of among the projector-talking ones.

The dispatch rules stay the same. Lookup is by exact name, so ordering in the table doesn't matter. A test should pin down two things. First, `dvkctl analyze --help` reaches the new handler rather than the unknown-subcommand path. Second, `dvkctl --help` lists analyze.